Several launcher behaviours that players run into need to work and be covered end to end. Pausing a game download leaves the big button disabled as "PAUSED" with a frozen "0.00KB/S" speed, so the player has to find the small control to resume. While the game runs, the big button should say so, and clicking it should bring the game's window forward without a message box. A repair should show its own progress wording and announce when it finishes. Choosing "restart now" after a launcher update should actually start the new launcher.

The main-window end-to-end test treats the current pause behaviour as correct. After clicking `btn_download_ctrl` it waits for `btn_game` to read "PAUSED" and be disabled. It expects the speed line to read "Download speed: 0.00KB/S", and it resumes through `btn_download_ctrl` again. The reworked launcher is meant to behave differently. Paused, the big button reads RESUME and is enabled. The info line follows a paused template such as "Game download paused: NN.NN% …". The time line says "Press RESUME to continue", and the speed line is empty instead of showing a frozen value. The test has to say the same: resume by clicking `btn_game`, then see START disabled, then see either more bytes in the update folder or the game started.

Once the game is up, I want the button to read RUNNING and be enabled. A click should reach the game as an activation, which the fake game logs as "received 61442 0 0 Activate". No MsgBox should appear. When I stop the game, the button should return to START. I also send message 2026 to the window before the screenshot there; it is probably meant to put the window into a known state for the picture, but I should confirm what that message number does. The screenshots come through a small helper that asks the automation channel for a "screenshot" only when `VLM_E2E_SHOTS` names a folder. Normal runs stay untouched, and someone can still look at the paused, running, repairing and repair-complete states by eye.

For repair I need a new test. It installs through the window, then overwrites `KORV_Data/big/a.assets` with random bytes, starts the launcher and presses `btn_repair_game` in SettingForm. The server runs with "2m" so that refetching the damaged file takes a few seconds and the progress line can be caught. The assertions are these: the info line matches "Repairing game files: …", and a MsgBox reads "Repair complete. The game files have been checked and restored." After that the release is still installed, the game was not started, and after Yes the button is START and enabled.

The restart path needs a test too. Answering Yes now posts the exit message with wParam 1, which means "start again". The test publishes a launcher release 1_0_2 beside the game, using a copy of the launcher with bytes appended so that its md5 differs. It expects the update box text, clicks Yes and expects the old process to exit with 0. Then `app/launcher` must match the new file's md5, and the automation socket must answer with a "Launcher" window again. `launcher_temp` must disappear, the button must become enabled, and no second box may appear.

That relaunched process is started by the replace process, not by the fixture, so `pid_` knows nothing about it. Teardown has to find it anyway. I scan `/proc`, read each numeric entry's `exe` link and SIGKILL anything whose program lies under the test's own folder. That stays scoped to this test and does not touch other launchers on the machine. I pass `VLM_REPLACE_WAIT_MS=100` in the environment so the replace process does not sit in its default wait. The launcher side has to honour that variable; I need to check that it does.

Other files move with this. The unit tests for the hide-to-tray and notification behaviour change, and the enter-game test now expects wParam 1. The asset strip gets `DownloadTemplateId` with paused variants, and the language strings for repair and paused forms need to exist in every language.